Downloads through the tunnel that arrive in small bursts spend more CPU looking up the AEAD cipher than actually decrypting. The cipher object for each supported method (AES-128-GCM, AES-256-GCM, ChaCha20-Poly1305) is resolved again every time a context is keyed, and the tunnel rekeys after each wait for its peer. That per-keying lookup cost should go away and leave encryption behaviour unchanged.

Today cipherOf hands back the legacy getters EVP_aes_128_gcm(), EVP_aes_256_gcm() and EVP_chacha20_poly1305(). Since OpenSSL 3, a context initialised with one of these has to resolve the real implementation by name in the provider store every time it is keyed. Aead::rest keys a context after every wait for the peer. When data trickles in, those name lookups cost more than the decryption itself. I can avoid this by fetching each cipher explicitly with EVP_CIPHER_fetch once per process and handing the fetched object out from then on. I'll use one function-local static per case, so initialisation is thread-safe and lazy. The fetched object is never freed, which is the same lifetime OpenSSL gives its own tables.

The fetch can fail, for example if the default provider lacks an algorithm. In that case I fall back to the legacy getter, so behaviour is never worse than now. I use the names "AES-128-GCM", "AES-256-GCM" and "ChaCha20-Poly1305", and they have to match the provider's names, apart from case. A test should encrypt and decrypt with each method and check the results round-trip. It should also check that cipherOf returns the same pointer on repeated calls.